After the modify-settings window sets up Outlook Express, Outlook or EarthLink TotalAccess, nothing follows to say which settings were changed. When only the signature file can be written, nothing explains what to do by hand in another mail program. Each case needs its own notes window so people can finish the job and trust the result.

This header lists the panel kind ids as `inline constexpr int`. The settings kinds are already here: `kOutlookSettings` at 40, `kEarthLinkSettings` at 54 and `kHotmailSettings` at 56. There is no id for any notes window. The new set-up runner needs to return a notes kind, so that whoever opens windows from the modify-settings window knows what to show next. It needs one for Outlook Express, one for Outlook, one for EarthLink, and one for the manual case with another program. I'm adding `kExpressNotes`, `kOutlookNotes` and `kOtherProgramNotes` at 51–53, and `kEarthLinkNotes` at 55. That puts them in the free slots next to the EarthLink settings id, so the numbering stays dense and ordered. Zero stays reserved to mean "no notes".

The values must not clash with any existing kind. The panel factory probably switches on these numbers, so it still needs a look to map each new id to a notes panel with the right text. A test should pin down the link from set-up outcome to id. Success for each program should give its own notes kind. `kManualOnly` should always give `kOtherProgramNotes`. Declining, or any failure, should give 0.